Every command-building routine in the main form carries its own copy of toolbar button and spacer code, with each button's tooltip and status-bar text typed inline. The same button-creation logic therefore lives in several places, and the text drifts (for example, the garbled status text on the copy button). All toolbar buttons should be built one consistent way, with their display text kept in one place.

Right now BuildInfoCommands defines a local button lambda that calls MakeAction, sets a standard icon, copies tip and status strings into the tooltip and status tip, and inserts the action before an anchor. BuildEditCommands, BuildBrowserCommands and BuildToolBars each have their own near-identical lambdas, plus divider lambdas for spacers, and there is also an older InsertToolButtons helper that only targets ToolBar1_. Keeping five variants in sync is the real problem. I'll add two TForm1 members, ToolButton and ToolDivider, that take the bar, an optional anchor, the object name, and for buttons the icon and slot. They look up the text by object name in a shared table (custom::FindToolButton). This is better than promoting one of the existing lambdas, because callers stop passing display strings at all.

Edge cases: a null anchor has to append rather than insert, because BuildToolBars builds the bar from scratch. A name missing from the table falls back to the name itself as the caption and skips the tooltip and status tip. A divider with no width in the table defaults to 8, which keeps the 22-pixel spacer achievable through the table. For this file, the help button (ToolButton8) and the URL button (ToolButton48) need table entries that carry their old text. A test should check that both actions keep their tooltips and status tips and still land before ToolButton2 on ToolBar1_ and before ToolButton51 or ToolButton24 on ToolBar2_.